Several image test fixtures each repeat the same setup: a temporary directory, an "out" folder created in SetUp, and plain processing settings pointed at it. The copies can drift apart and clutter every suite. One shared fixture should provide this so each suite keeps only what is its own.

Today ReadStep derives straight from ::testing::Test and declares its own dir_ (a test::TempDir), out_ as dir_ / "out", and settings_ from test::plain_settings(out_). Its SetUp exists only to create out_. OutputPlacement, DecodeBudget, FrameBounds, Pipeline, InputDamage and Batch carry the same three members and the same create_directory call. I am moving these into a shared base in a new output_folder_test.hpp and having each fixture derive from test::OutputFolderTest. ReadStep then drops its SetUp and the three members and keeps only run() and its name-listing helper.

I considered a free helper each fixture could call, but a base class also owns the members themselves, and that is where the copying is. One edge case matters. Fixtures that still override SetUp, such as FrameBounds, Pipeline, InputDamage and Batch, must still get out_ created, so the base probably should create it in its constructor rather than in a SetUp that an override would hide. Members like photo_ and work_ that are built from dir_ depend on the base being constructed first, which it is. The existing tests are the check: they should pass unchanged and find an empty out folder.